The statistics export benchmark gives an unreliable result for the Word (docx) format. Both sides of that pair do nearly the same work, yet the same document measures at very different times from one run to the next, and the writer/export ratio jumps around widely. Because of this the format can pass or miss its target purely by chance. I want the docx comparison to be stable and repeatable so that its ratio reflects the code and not the state of the allocator. The other formats' numbers and the usual invocation should stay as they are.

Right now main times every size against every format in a single process, using Bench::TimePair. The options come from Bench::ReadOptions with a default of 9 runs. The header line is printed once, and the process exits 1 if any format missed its target. The docx format sits in the same loop as the others, so by the time it runs, the heap has already been shaped by every earlier format and size. Its writer is the export in all but a small part, so the two sides should take almost the same time. What swings the result is where glibc's malloc puts the large blocks. The dynamic mmap threshold moves as blocks are freed, so identical work lands sometimes on the heap and sometimes on fresh mappings, and the median flips between two levels.

The fix I prefer is to take the allocator's history out of the picture. I'll run docx last, in a child process of its own, with MALLOC_MMAP_THRESHOLD_ set to 128 kB in its environment. Setting the threshold explicitly also stops glibc from adjusting it dynamically, so every block of 128 kB or more comes from its own mapping every time. I could call mallopt inside the existing process instead, but the earlier formats would still have shaped the heap. I'd also rather not change the process-wide allocator behaviour for the other formats, whose numbers should stay comparable with before. Even with a fixed threshold the document is noisy, so in that mode I'll raise runs to at least 21 with std::max, which keeps any larger --runs the user asks for.

The child is the same binary, started through QCoreApplication::applicationFilePath. It gets the original arguments plus a --document flag that I check directly on app.arguments(). In that mode the format filter inverts: only docx runs, and everything else is skipped. The parent skips docx. The existing textOnly skip is kept alongside. The child must not print the header again. I'll flush stdout before starting the child and forward its channels, so its rows come out after the parent's rows and in order. The header comment needs a paragraph explaining why the document runs separately.

For the exit code, the child returns 0 or 1 just as the parent does. I'll wait up to 600000 ms. If the wait times out, the child crashes, or it returns something above 1, I'll print an error and return 2 so that a harness failure is not mistaken for a missed target. Otherwise the parent returns 1 if either itself or the child missed. One point to check is that ReadOptions tolerates the unknown --document argument. It probably ignores it, but I still need to confirm that. Another is that --smallest forwarded to the child still picks the smallest size.

To verify, I'll run the benchmark repeatedly and confirm the docx ratio stays within a narrow band. I'll also confirm the table lists docx exactly once and after the other formats. Finally, a child that fails outright should yield exit code 2 rather than 1.